The CRS result object writes its seven fields one by one, and reads and writes put XMLData and CRSData in different orders. That order is passed around as a flag. Fields should be put the same way whatever the operation, so result handling stays uniform and easier to follow.

Right now Run takes a readsXml flag only to hand it to PutFields. PutFields calls put_Result, put_DetailErrorInfo, then XMLData and CRSData in an order that depends on the flag, then HojinNo, GIIN and AccountReportCount. Each field is a hand-written call, so the list repeats the record's shape and can drift from it. The flag exists only for that order. I want PutFields to walk the record through ForEachField and set each field on the result object by the property of the same name, going through IDispatch the way a script would. Then the record alone fixes the order, and readsXml can leave both Run and PutFields. The header declarations change to match, and every caller of Run has to stop passing the flag.

In the callback, std::string values become a VT_BSTR VARIANT and the rest a VT_I4. The BSTR's lifetime has to cover the Invoke call. I stop at the first failure. A test should check that all seven properties come out the same for a read and a write. It should also check that a failing property put returns its HRESULT.